The VAD timing program prints the per-frame cost of the WebRTC detector called directly and of the provider, each with its real-time factor. It never relates the two, so you have to divide by hand to see how much overhead the provider adds. The provider line and the header comment also still describe an executor-thread hop that no longer matches how the provider calls the detector. The output should state the provider-to-raw ratio next to a target, still without ever failing on speed.

Right now `report` prints microseconds per frame and the real-time factor against a 30000 us budget, then returns nothing. Both measurements go through it: the direct `vad->process` loop over 240-sample slices, and the `WebRtcVadProviderProvider` loop that counts flag switches. The provider row is labelled "provider (executor hop, smoothing)", and the file's top comment also mentions the hop to an executor thread and the wait for the answer. The provider probably now makes a serialised call into the detector rather than going through an executor. I should confirm that in its source before I reword anything, because if those comments stay they will mislead whoever reads the figures.

The simplest fix is to have `report` return the per-frame microseconds it already computes. I keep the two results as `raw` and `provided` and print their quotient on one line with a target of at most 1.5x. I could recompute the figure from the timers in `main`, but that would repeat the formula, and the two values could drift if someone changes it. The ratio line only prints; the program still returns 0, consistent with the header's promise never to fail on speed. I shorten the label to "provider" and update the header comment to list frame cutting, the serialised call and smoothing, plus the ratio.

Edge cases: a very fast direct loop could give `raw` near zero, but `frames` is fixed by the signal length, and dividing doubles won't trap, so at worst the ratio looks odd. Nothing else should depend on `report`'s return type, because it is file-local in an anonymous namespace. This program has no assertions. The thing to check is that the ratio line appears in the output and that the exit code stays 0.